The smooth-command benchmark measures more than the smooth itself. It builds a fresh test picture on every run, and it reports only a time. That hides how much of the cost is page faults on fresh memory. The benchmark should time the command alone and also report minor faults per measured run, so that memory-reuse work can be judged.

Right now smoothCommandCase calls vpbench::testPicture inside the loop. Each of the four runs allocates and fills a new QImage before setPicture and commitPicture. Those fresh pages then make up part of what the process has been touching when main.smooth() runs, which muddies the measurement. The case also only pushes prompts->messageMs for runs after the first. It gives no sign of whether smoothing hits new pages. I build the picture once as a const QImage outside the loop and hand the same one to setPicture each run. Being implicitly shared, it costs nothing to reuse.

The harness now offers minorFaults() and noteFaultsPerRun(), and medianMs already uses them. This case times through the prompt clock instead of medianMs, so it has to sample the counters itself. I read faults just before the clock starts and after smooth(), and only for runs past the first, to match the timed runs. I divide the total by times.size(), not by a fixed count, so the average always matches the runs kept. The printed "faults" line should then show the count per run for each size.